When an audio CD burn and a data burn run one after the other on the same virtual drive, each on a fresh CD-R, the second burner does not reliably take the drive over from the first, so a job can fail or end with an error. Choosing the drive again in the drive panel should also be respected. Separately, the audio burner should use the drive named in the settings when that drive's letter exists, and should fall back to the first CD-R writer when the named drive is gone or the name carries no letter. Both behaviours need regression tests.

The audio burn window tests today wait for log lines with `WaitForLog(key)`, which polls until the whole log contains the heading for a section-11 entry. That works for a single job. Once several burns run in one test, though, the "done" line from an earlier job is already in the log, so the wait would succeed at once and prove nothing. I need the wait to consider only text written after a given offset. A default of zero for that offset keeps the existing callers unchanged. I prefer slicing the log with `mid(from)` over clearing the log between jobs, and when a step fails I print only the output written since that step began.

The main scenario is an audio burn, then a data burn, then an audio burn again. Before each one I eject and insert a fresh CD-R, and before the third I choose the drive again through the drive panel with `DriveChosen(0)`. That covers both takeover directions, audio to data and data to audio, plus a drive that was re-chosen between jobs. The production fix sits in the burner and drive-handling code, which probably needs to release the device after each job and reacquire it by the current selection. I will look at that separately. Here I am settling what the test must pin down.

For success I check the completion message. The audio done key is 57 and the data one is 18. The "done with error" wording begins with the same words, so a plain `contains` on the heading would pass even when a job failed. I therefore compare against the full `GetLangText(11, done)` followed by `<br>`, which only matches the clean message. I also wait until the progress window is gone, so the next job does not start while the previous one is still tearing down. Last, I check the medium itself: exactly one track, recorded, with its audio flag matching the kind of job. That confirms each burn really wrote to the new disc.

To keep the run short and free of prompts, confirmations are always answered Yes, and verify-after-write is turned off. The source is a small two-second wave file added once, and both kinds of burn use it.

The second test is data-driven and covers how the audio burner picks its device. I clear the burner's device, set `DriveName`, and call `InitAudioBurner`. It must then have a device whose drive letter is D. There are three rows: a name with the D letter, a name pointing at a vanished Q drive, and a bare name with no letter. The last two pin down the fallback to the first CD-R writer. The test reaches into the burner through `AudioBurn()->Burner()`, and uses `SelectDevice`, `HasDevice` and `GetDriveLetter`.

These tests rely on the window exposing `DrivePanel()`, `AudioBurn()`, `InitAudioBurner()`, `ActionBurnExecute()` and `ProgressWindowExists()`. They may need to become public or test-accessible in the window class, and I still need to check that. The test file needs the drive panel header and, for `TWarningAnswer`, the warning form header.